The server test fixture always opens a network port on the default game port. Tests that only want to check what the server would send, such as object records broadcast when systems, planets or ships are made, cannot run offline. They need a way to run without binding a socket and still see outgoing traffic.

Today ServerFixture's constructor calls createNetworkManager and then always expects manager.startPeer(kDefaultGamePort) to succeed. Every server test therefore binds the default game port. Now that the galaxy makers and createShipObject call broadcastNewObject, I want tests that inspect those outgoing records through the manager's send observer. These tests have no use for a real peer, and binding a socket for each one is slower and can collide when tests run in parallel. I'll add a startPeer field to ServerOptions, defaulting to true so existing tests keep their behaviour, and call startPeer only when it is set. With it off, the session runs offline and anything sent reaches only the observer.

Because tests will install an observer that probably captures fixture-local state, the destructor should clear it with setSendObserver({}) before disconnect. Otherwise teardown traffic could invoke a callback whose captures are already gone. Tests should pin down that an offline fixture opens no port yet still delivers sends to the observer.